Every banner over the field looks the same today. Game messages like "Game Over! Restarting..." and announcements of a bird's special ability share one colour, so a player cannot tell at a glance which bird's special just fired. A special's banner should take the colour that belongs to its bird kind, and the game's own banners should keep their plain look. While touching this area, the sign-in and sign-up paths repeat the same credential checks and the same failure logging almost word for word, and should share one path.

Right now GameStateManager::showMessage takes only the text and a duration. It stores them in message and messageTimer, and the HUD draws that text in one fixed colour. Nothing stored says who caused the banner, so the renderer has no way to colour it by bird.

I'll give showMessage an optional BirdKind that defaults to none, so existing callers keep working unchanged. I'll store it in a new public messageKind field next to message, and the HUD draw can read it. I could instead pass a colour in directly. That would push presentation into the state manager, though, and the bird kinds' table is already where per-kind data lives, so handing over the kind keeps colour the renderer's business. Every call must overwrite messageKind, including calls that pass no kind. Otherwise a plain banner shown after a special would inherit the previous bird's colour. drawHUD also needs the kind as a parameter, and the places that announce specials probably still need to be found and updated to pass their kind.

signIn and signUp each run credentialsReady, log a prefixed failure, and then call the matching supabase method with a callback into applySession. I'll fold both into sendCredentials(bool signingUp) and pull the "Sign Up failed: " / "Login failed: " choice into failurePrefix, which applySession uses too. The log text stays identical. Tests should check that a plain message clears a previous kind, that a special's kind is kept, and that each button still reaches its own client call with the right signingUp flag.